The demo tour can only show the secondary role on a machine that has no Ethernet or wireless IPv4 address. On a normal networked machine there is no way to choose it, so the secondary path goes unexercised. It should be possible to ask for the secondary role with DEMO_ROLE=secondary.

There is a second problem. The check that the deletion picture really shows the window still at work relies only on the log, so a screenshot of an already finished window could pass.

Right now Tour::Run decides the role by itself. It sets m_secondary from whether testsupport::Cafe::LocalAddress() is empty and prints its own explanation. The cafe builder has to agree on that role, because the demo cafe is described differently for a secondary, with 192.168.1.10 as the main server. If the tour and the builder each work out the role separately, they can disagree once an environment override exists. So I'm routing both through the shared ShowsSecondary(), which honours DEMO_ROLE=secondary as well as the missing-address case. The role message in Tour::Run goes away too. BuildDemoCafe already prints which role to choose, and a second copy in the tour would drift.

In ConfirmRemoval, the claim that the picture was taken mid-deletion currently rests only on the log. The log has no line for the first ticked folder yet, but nothing checks the picture itself. I'm adding a test on the screenshot as well: testsupport::HasText over the deletion window's geometry, looking for the final text at skinpoints::kDelDirWindow.DelDirWndFinal. If that text is there, or the log line already exists, the step fails with the existing message. Either sign on its own means the picture shows a finished deletion. I need to confirm that HasText really takes a Screenshot, a rect and that skin point.

Step names are getting longer, so I'm widening the name column in the step line from 22 to 26 characters to keep the timing column aligned. To test this, a run with DEMO_ROLE=secondary on a networked machine should drive the drive-E index as 0 and load the secondary role. ConfirmRemoval should still pass on the large install.